The document feature inspection still reports nothing about embedded and associated files. Two of its steps are placeholders that always succeed without looking at anything: the walk of the EmbeddedFiles name tree and the check of /AF associations and file specifications carrying /EF. As a result, malformed or disallowed embedded files, and associations on pages as well as on the catalog, pass without any failure being recorded. These steps should really inspect the name tree and every associated file specification, including embedded PDFs, and record failures in the summary so validation results reflect the file's attachments.

Today `walk_embedded_files_tree` and `inspect_associated_files` ignore their arguments and return `std::monostate{}`. The comment above them says the embedded-file inspections "find nothing yet". `inspect` calls both as ordinary steps and threads `pages` and `limits` through. The associated-files step, though, only receives the catalog, so it could never reach page-level /AF entries even once it had a body.

The actual logic belongs in a dedicated file-specification module, which I'm pulling in through `structure/file_spec.hpp`. This file should only wire things together. For the name tree, I build a `file_spec::NameTreeWalk` state and call `file_spec::inspect_name_tree` on the EmbeddedFiles entry. Failures go into `summary.embedded_file_spec_failures`, and the walk starts at depth 0. I dereference `names.find("EmbeddedFiles")` directly. That only holds if every caller invokes this walker after confirming the key exists, so I need to check the call site before relying on it. For associations, I first call `file_spec::collect_associations` with the catalog and the page list. Its error propagates through `unexpected`, matching the other steps. Then `file_spec::inspect_file_specifications` checks each collected specification and fills in the summary.

An embedded PDF may itself need to be inspected, and that depends on machinery that lives above this module. So instead of hard-coding the check here, `inspect` takes a `file_spec::EmbeddedPdfCheck` parameter and passes it down. That changes the public signature of `inspect`. The header and every caller have to be updated, and each caller must supply a check (or whatever neutral value the type allows). I also need to confirm that `DocumentFeatureSummary` has `embedded_file_spec_failures` and that the `file_spec` functions have the signatures I'm assuming. The placeholder comment for these two inspections should be reduced so it covers only the ones that remain stubs.

Tests should cover several cases. An EmbeddedFiles tree with a bad file specification should record a failure. A file with no names dictionary should pass cleanly. An /AF on a page, not just on the catalog, should be found. An error from collecting associations, for example one hitting a `SafetyLimits` bound, should make `inspect` fail rather than return a partial summary. Finally, an embedded PDF should reach the supplied check exactly once per specification.